The movie tests keep re-declaring the same small helpers: looking up a sprite by id, looking up a button by id, loading the built movie, and checking that a rectangle comes close to an expected one. This test file has its own `sprite` lookup and its own `expectRect` checker, and other test files carry near-identical copies with slightly different error messages. The copies drift, and a fix to one does not reach the others. This file should use the shared versions of these helpers, so that every test reads and reports the same way.

This file, which tests the children of the subjects movie, defines a local `sprite(id)`. It looks up an `rt::SpriteDef` in `subjectsMovie()` and throws "no sprite" plus the id when it finds none. It also defines a local `expectRect(got, want, tolerance)`, which makes four `EXPECT_NEAR` checks on xmin, ymin, xmax and ymax. The picture-size test calls `expectRect` with a tolerance of 0.03, and the aircraft moving-parts test calls it with 0.01. The same shapes turn up in other test files: `sprite` and `builtMovie()` in the startup fixture, `button` in two screen tests, and `builtMovie()` and `expectRectNear` in the screen fixture. Those other suites are already being moved onto a common `testkit` layer, a `BuiltMovie.h` and a `RectChecks.h` under tests/common.

So here I drop both local helpers. I include `tests/common/RectChecks.h` and bring in `testkit::expectRectNear`. For `sprite`, I pull in `subjects_test::sprite` instead of `testkit::sprite`. The reason is that this file reads from `subjectsMovie()`, not from the full built movie, and a lookup in the wrong movie would silently change what the tests check. That means `SubjectsMovie.h`, or something it includes, has to provide `subjects_test::sprite`, and I need to make sure it does. `drawingOf` stays local because it is specific to picture clips and still looks up shapes in `subjectsMovie()` itself.

The shared checker has to accept the three-argument call (got, want, tolerance). The old screen version also took a `what` label, so I need to check that `RectChecks.h` either defaults that label or has an overload without it. The tolerances at both call sites stay at 0.03 and 0.01. The tests themselves should keep the same assertions. They pass if they still compile and still pass, which shows the shared helpers behave the same as the local ones.